The payload-decoding check covers each request by its fixed field layout. The new transfer-sequence request has a variable shape, so its decoding goes unchecked. I want its decoder run on arbitrary payloads and every decoded transfer verified to stay inside the buffer it points into.

Today decodePayload builds a Reader over the payload and walks the format characters from layoutOf(op), reading one field per character. That works when a request is a fixed run of fields. Op::Transfers is different: it starts with a count, and each entry then carries either write bytes or a read count depending on its kind byte. No flat layout string can describe that. So I branch on Op::Transfers first and call DecodeTransfers directly, exactly as Server::dispatch does, rather than trying to stretch the layout notation.

The interesting property is the one the service relies on. After a successful decode, each Transfer's data pointer and count must lie within the buffer that DecodeTransfers allocated. I check t.data against buffer.data() and check t.data + t.count against buffer.data() + buffer.size(), and call std::abort on a violation so the harness reports it. When decoding fails there is nothing to verify. I return in both cases so the generic layout loop never runs for this op. A test should feed well-formed sequences at the largest counts alongside truncated, oversized and wrong-kind inputs.